The live status line that shows connection state, elapsed time and traffic updates every second, but each update repaints the whole line even when only one digit of the clock changed, which is wasteful and can flicker. When the text is longer than the line, it is cut off with no sign that anything is missing and no way to read the rest. Updates should repaint only the characters that actually changed. Text that doesn't fit should end in an ellipsis, and hovering should show the full text. A change that lands entirely in the hidden part should cause no repaint at all.

The status line probably goes through a plain label-style `setText`, which calls `update()` on the whole widget rect. With the clock ticking, every second paints the full width for a one-glyph change. Long text is clipped at the widget edge, so the user loses the tail with no hint. I want a small widget, `LiveText`, that keeps the text it actually draws. It exposes that as `shownText()` and puts the full text in its tool tip. On `setText` it elides the new text to its width with a trailing U+2026 and compares that against the previously shown string. It finds the common prefix and suffix, maps the differing span to x positions with `fontMetrics().horizontalAdvance`, and calls `update()` on just that rectangle. A label with a style sheet or `setElideMode` can't give me that. `QLabel` doesn't elide on its own and always invalidates the whole rect.

The comparison has to use the elided shown strings, not the raw text. Then a change past the cut leaves the shown text identical, so there is nothing to update, while the tool tip still picks up the new full text. The ellipsis itself stays put in that case. If the shown text is unchanged the widget must not call `update()` at all, not even with an empty rect. Kerning and the elision measurement can drift by a pixel, so the test allows the drawn width a slack of 2 over `width()`.

The test fixes the widget to 200 px wide and one line high, shows it, and installs an event filter that unions the regions of every `QEvent::Paint`. It flushes pending events before each `setText` so earlier paints don't leak in. A seconds digit change must paint something narrower than three line heights. An overlong string must give a shown text ending in the ellipsis, whose body is a prefix of the full text and which fits the width. The tool tip must equal the full text. Changing only the last character must paint an empty region while the tool tip follows. The test needs the `QPaintEvent` include.